The startup tests launch the application more often than they need to. One test starts an instance, checks the log and then sleeps a fixed second just to confirm it is still running. The next test starts a fresh instance and waits for the same log line again before trying a second instance. I want one test that checks the first start's log and the second start's exit with two, so the suite is quicker and has no fixed sleep.

Today firstStartLogsAndRuns starts the program with no arguments and waits up to 20000 ms for "- System Start!" to appear in the log. It then splits the log on CRLF and matches each line against the format regex and the expected messages. Finally it calls QTest::qWait(1000) and checks that the process is still Running. secondStartExitsWithTwo repeats the same start and the same wait for the log line, then starts a second instance and expects it to finish normally within 20000 ms. So the first-start setup is paid twice. The one-second sleep proves little, because it only shows the process lived that long.

I'll fold both into firstStartLogsSecondExitsWithTwo. It keeps the log-format checks on the first instance and then starts the second against that still-live first instance. A second instance that is turned away with code two is probably better evidence that the first is running than a fixed sleep. Dropping the sleep also removes a timing assumption. I need to rename the slot declaration and rename the first process variable to first, since the later code refers to it. init and cleanup should still isolate the test's processes and log, but I need to confirm that. The test should still pin the exact log lines, the normal exit status of the second instance, and its exit code.